In the month entry form, a figure typed into a grid cell goes into the grid no matter what it is. A bad value only turns up at save time, with a generic "not a number" message. The form should check each figure when it is typed, using the same rule the report uses. A refused figure should show why, stay in its cell, and keep any command from running.

Right now commitCellEdit pushes whatever the open editor holds into the grid through the grid's own delegate, and it returns nothing. So prepareCommand only looks at the header editor. The only check on figures is in gridRows, and it runs at save time. It calls formulas::isNumberOrEmpty and builds its own message from the layout captions. That means the rule lives in the form and not in the session. The check also runs late, and it cannot depend on the other cells in the row.

I'll install a figure cell delegate on Adv, starting from column 2. Before it lets an edit through, it asks m_session->cellRefusal with the row's texts, the column and the typed text. On a refusal it shows the message and remembers that it refused. commitCellEdit goes through that delegate and clears the flag before it commits. It returns false if the commit was refused, and prepareCommand chains it ahead of commitHeaderEdit. That is why the header keeps a pointer to the delegate and commitCellEdit now returns bool. gridRows should use the same cellRefusal on cleaned text so that save and typing agree.

For tests, I'd check three things. A refused figure keeps its cell text and stops the command. An empty cell still counts as no figure. A refusal that depends on another cell in the same row is caught at save time.